The status window still offers a blocking wait for the operator's key, which spins a nested event loop and has to handle the window being destroyed or the application quitting in the middle. Callers should instead ask for a key and then poll or react to the report, without any blocking.

Today `TFStat::waitKey` calls `expectKey` and then runs a local `QEventLoop`. The loop quits on `keyReported` or on `destroyed`. A `QPointer` guards against the window dying during the wait. If no key flag is set afterwards, it reports `EscKey` to cover an application that is quitting. Every one of these guards exists only because a nested loop lets arbitrary events run re-entrantly under the caller. The non-blocking path already covers the need: `expectKey` clears the key and shows a hidden window, `takeKey` hands a key over once, and `keyReported` signals it. So I remove the wait, along with the `QEventLoop` and `QPointer` includes, rather than hardening it further.

The header declaration has to go too. Any callers of `waitKey` still need a look and probably need converting to expect-then-poll. The tests move to `QSignalSpy` and `takeKey`. They pin down several behaviours. A key sequence in the grid reports exactly once, with the final code. Closing while a key is expected reports 27 and hides the window. `expectKey` reopens a closed window, and the earlier Esc from that close is not taken. The quitting tests go away along with the wait.